When the clock speaks or plays an alarm, the raise and restore mixer calls do nothing yet, so a muted or quiet speaker or wave line stays silent. With Volume.Set on, the clock should switch those mutes off and set the speaker and wave volumes to the configured Volume.Master and Volume.Wave levels. Afterwards it should put back exactly what it found. The settings dialog also needs a mixer control it can label and move.

Today SndMixer only holds the MixerDevice reference and the ClockState. SetVolNew and SetVolOld sit in the tick and the alarm but change nothing, because the mixer work was pending. I want SetVolNew to save four values first: speaker mute, speaker volume, wave mute and wave volume. Then it sets each mute to 0, since a mute is 1 when muted. The volumes go to Volume.Master and Volume.Wave as percentages of each control's range. All of this happens only when Volume.Set is on. SetVolOld writes the saved values back.

A flag, volumesSaved_, guards the save. A second SetVolNew before a restore must not overwrite the user's real settings with the raised ones. The flag also makes each restore happen once per raise. I use a percent-based SndMixerControl instead of calling the device directly. That way the conversion, with half-even rounding, lives in one place, and the dialog can use Mixer() too. Tests should pin down the write order (speaker mute, speaker volume, wave mute, wave volume), the rounding, missing or odd-range controls, and the save-once behaviour.